The screen saver test suite never checks what happens on a machine with two monitors. We need a test proving that in full-screen mode the saver covers every monitor, not only the primary one. The picture should appear centred on the primary monitor, the second monitor should stay plain black, and a key press should still end the saver cleanly. Without this, a regression that leaves the second screen uncovered would go unnoticed.

The existing ScreenSaver tests start the saver with "/s" and check the window, the picture, the tune and how it exits, but only ever on one display. I want a case that runs against a known two-monitor layout: a 1024 x 768 primary on the left and a 1280 x 1024 second monitor on its right. The window rect should then equal the union, 0,0 to 2304,1024. I also want to capture the second monitor's area and require every pixel to be zero, counted with std::count (so the file needs <algorithm>). That pins both that the window spans the whole virtual desktop and that the picture stays on the primary. pictureRunsIn(PICTURE) already confirms the picture is drawn, and pressing space followed by expectExitWithZero confirms the normal exit still works.

Most runs have a single monitor, so the test has to skip itself when GetSystemMetrics(SM_CMONITORS) is below 2 rather than fail. The skip message should point to the ctest entry e2e_two_monitors that supplies the layout. That entry, and whatever sets up the virtual second display, are outside this file and still need to be added or checked. I check the exact rectangle instead of just "larger than primary" because the layout is fixed, and an exact match catches off-by-one or wrong-origin mistakes.